The MainWindow, LampTableModel and GlowcastController tests each declare the same long list of fakes, plus a BridgeBridge and a GlowcastController wired from them. Any change to how the controller is built means editing every fixture in the same way. I want that setup defined once and shared, so the fixtures stay consistent and short.

Right now MainWindowTest declares its own FakeHttpTransport, FakePreferences, ManualSleeper, RecordingLog, FakePushButtonWindow, FakeAlert, FakeNotificationCentre, ManualScheduler and FakeCoverDecoder. It builds a BridgeBridge and a GlowcastController from them, and then its MainWindow from that controller. The other two fixtures repeat the same members almost word for word. I plan to gather these members into one shared fixture base in a new fakes header. Each test class will inherit from it protected, next to ::testing::Test. That header also replaces the five individual fake includes.

Member order matters here. The base's members are built before the derived members, so MainWindow window{controller} still receives a fully built controller. In GlowcastControllerTest, the table, imageView and wells are now built after the controller. The constructor bodies and helpers should not care, but I still need to check that no destructor or constructor relies on the old order. Inside the base, the fakes must stay declared before the bridge and controller that take references to them. The existing tests should pass unchanged, and that is the check.